When a plane-data line field loses its selection, keyboard focus on it is shown only by the style's faint focus border, which is hard to find. There are also screen-reader problems. Leaving a line is announced as "unselected". Tabbing into a line reads it twice. A line redrawn with new data announces a selection change. Focus should be plainly visible, and each line should be spoken only once.

Today PlaneField inherits QLineEdit's focus painting and selection behaviour unchanged. QLineEdit selects all on Tab and drops the selection on focus out. It reports both through its internal line control, so assistive technology hears each selection change as a separate event, on top of the focus announcement, which already conveys the selection. RefreshPlaneData calls setText directly, which also clears a selection and is reported the same way. I'll override paintEvent to draw a two-pixel ring in the palette's Text colour just inside the border while focused.

For the speech, I'll override focusInEvent and focusOutEvent. Focus in does the select-all myself, quietly, for Tab, Backtab and shortcut reasons. Focus out deselects quietly, except on window-activation or popup loss. "Quietly" means blocking signals on the child whose class name is QWidgetLineControl, then calling update(). That relies on a private class name, so it needs a check on each Qt upgrade. A new showLine method deselects quietly before setText, and the caller must use it instead of setText. A test should check that tabbing in selects the whole line, that focus out deselects, and that neither is reported as a separate selection event.